When a z-test's standard error underflows to zero, the refusal message comes from a per-file string constant. The same holds across the procedure files for other refusals such as sample sizes beyond the float range, variances too small and expected counts too small. Refusal wording should have a single, shared source, so that every procedure words the same refusal the same way and the text can be kept consistent in one place.

Right now the mean z-test and the proportion z-test each check whether the computed standard error is zero. That happens in the mean case when a subnormal sigma is divided by a large sqrt(n), and in the proportion case when p0(1 − p0)/n underflows. Both then return value_error(std::string(kStandardErrorTooSmall)). Sibling files do the same with kSizeBeyondFloatRange, kBeyondFloatRange, kVariancesTooSmall and kExpectedCountTooSmall, and some, like the sigma0 check in the variance test, even write the sentence inline. Each of these is a loose constant or literal, so nothing keeps the wording uniform. I am moving every constant's call site to refusal_text(Refusal::…) from refusals.h, with StandardErrorTooSmall here.

I prefer an enum key over keeping named string constants. An enum lets the catalogue of refusals be enumerated and checked in one place. Renaming some constants along the way, such as the size refusal to SampleSizeTooLarge, also becomes easy. This file also gains an include of procedure_helpers.h, which the other procedure files gain too. I should check whether the old k-constants are still used anywhere before deleting them. Tests should assert the exact message for a subnormal sigma with large n, and for a subnormal p0. That way a wording change in the catalogue is a deliberate, visible choice.